The rich edit widget doesn't match Qt's own text editors. Its read-only property is spelled "ReadOnly", so code that sets or reads "readOnly" by name does nothing. Tab focus behaviour isn't exposed as a property. There is also no `toPlainText()` call for getting the whole text. It should work like QTextEdit in all three respects.

Right now the widget exposes only two Qt properties, Lines and ReadOnly. The capital R differs from QTextEdit and QPlainTextEdit, which use "readOnly". Generic code that goes through setProperty or property with the Qt name quietly hits a dynamic property instead, so nothing happens. I'm renaming it to readOnly and adding a tabChangesFocus property in the same style. I still need to confirm that the tabChangesFocus and setTabChangesFocus accessors exist with those exact signatures. I also need to grep for any remaining "ReadOnly" string lookups, such as form files or scripts, because the rename breaks them.

For the whole text, I could select all and call SelText, but that moves the caret and anchor. Joining Lines() would build a throwaway list. So toPlainText walks m_store from Pos() to End() with ForEach. It appends each chunk and adds a '\n' at each line break, reserving TextLength() up front as a size hint. A test should check that an empty document gives an empty string. It should show whether a trailing line break is emitted. It should also show that the result equals SelText after select-all, and that both properties round-trip through setProperty.